The command line only offers `compile` and `run`, and diagnostics are printed only as human-readable text. Editors and tools need two things: a language server started as `lsp`, and a way to get diagnostics as machine-readable JSON lines through `--message-format json`. Without these they have to scrape the text output.

Today ParsedArguments describes only `compile` and `run`: the command string, the input as typed, `out`, the three booleans `show_python`, `save` and `debug`, and `target`. The header comment lists exactly those options. To support an editor mode I need a third command, `lsp`, which takes no arguments. I also need a per-invocation choice of how diagnostics are written. The parser will accept `--message-format` with the values human or json and reject anything else as an invalid choice. The driver only needs to know whether to emit JSON. So I am storing a plain `json_messages` boolean that defaults to false, rather than the raw string, and that keeps the human format as the default.

The `command` comment has to name "lsp" as a possible value. The file comment has to say that lsp takes nothing, and `input` probably stays empty for it. The parser, the help text and the usage lines change alongside. So does the dispatch in cli(), which serves LSP before reaching the compile/run action. Tests should pin several things down: `lsp` parses with no input; `--message-format json` sets the flag; `human` leaves it false; a bad value gives the usage error with the choices listed; and the option works in any position after the command.